When stepping runs continuously with the event log set to keep every line, the log grows without limit and can eat all of the machine's memory. Continuous stepping should stop on its own before the log takes roughly a quarter of physical memory. It should show a message explaining why, and stepping by hand should still work.

Today the desktop entry point creates the TMunkamenet and hands it to the windows, but the session never learns how much memory the machine has. So the log-size check the session is getting, SetNaploKorlat, would never have a bound to compare against in the desktop program, and a long continuous run with the keep-every-line log would simply keep allocating. The session itself decides when to stop. I only need to compute a bound here and pass it in. I take a quarter of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, multiplied in uint64_t so it doesn't overflow a long.

If either sysconf value comes back non-positive, I return 0, which the session treats as no bound. That beats guessing a fixed number. The web build sets its own bound through a separate binding, so this only covers the native program. I set the bound right after the session is constructed, before any window can start a run. The session's tests cover the stopping itself. Here it is enough that the value is passed before the game starts.